Today the first draw of a run overwrites the results file with only what this run knows. A previous results file may hold lines this run never knew about, for example from a start that did not resume or from a crash before the last draw was recorded. Those lines are lost silently. Before the first overwrite, the older content should be kept under a dated name. If it cannot be kept, the file should not be written.

Today writeResultsFile hands window_.results() straight to host_.writeFile at the results path, whatever is already there. Results are not lost when the run's own text simply extends the file, such as after a resume. They are lost when the file holds something the text does not start with. So on the first rewrite of a run I read the existing file and check whether the text begins with it. If it does not, I call host_.keepAside(path, false). An empty return means the copy failed, and then I return false without writing. After that first check a member flag, resultsFileChecked_, marks the file as settled. Later rewrites are of the run's own text and must not produce more copies, even if someone edits the file by hand between draws.

When the file is missing or empty, the old content is an empty string, which is always a prefix, so no copy is made. The flag is set only after a successful check or copy. A refused write leaves it unset, so the next write tries again. Tests should pin down four things. A foreign older file is kept exactly once, under a name of the form 抽奖结果_YYYYMMDD-HHMMSS.txt. A text that continues the file leaves only one file in the directory. A file edited by hand later in the run gets no second copy. The results file always ends up equal to window.results().